The break overlay panels are only checked for being exposed, managed by the window manager, and placed correctly on each screen. Nothing checks that the window manager honours their hints. A panel could end up on one desktop, under other windows, or listed in the taskbar or pager, and no test would fail.

Right now the X11 overlay test waits for each panel to be exposed and for managedByWindowManager to hold. It then compares the panel's screen and its geometry against BreakOverlayWindow::panelRect of the screen's available geometry. That proves placement but says nothing about the window-manager state the panels are meant to carry. The hints we set are requests, and the window manager decides what actually lands. So the check should read back what the window manager recorded rather than what we asked for.

I'll run xprop on each panel's winId, asking for _NET_WM_STATE and _NET_WM_DESKTOP. The output must contain _NET_WM_STATE_ABOVE, _NET_WM_STATE_SKIP_TASKBAR, _NET_WM_STATE_SKIP_PAGER, and 4294967295, the all-desktops value. The failure message should be the raw xprop text so a mismatch can be diagnosed. This check goes after managedByWindowManager succeeds, because before the window is managed the properties may not be set yet. A plain substring match is enough here, and it avoids parsing the xprop output format. The test probably also needs xprop available wherever it runs.